The skin image loading header doesn't match the house formatting style used across the project. Its LoadSkinImage declaration wraps at an old, narrower column. Its closing namespace comment has one space before the slashes instead of two. Bring it in line so formatting-check runs stay clean and reviews stop showing whitespace noise.

The header declares LoadSkinImage with its parameters split after SkinSourceKind kind, which fits a narrower column limit than the one the rest of the code now follows. It also closes vimbrel::ui with a single space before the trailing comment. Neither affects behaviour. The signature keeps the same four parameters and the same types, and DecodeSkinImage already fits on one line. The fix is to reflow the declaration so source joins the first line and only resourceType wraps under the aligned continuation, and to use two spaces before the namespace comment.

The matching definition should get the identical reflow and namespace comment. The call sites in the catalog controller, thumb cache and player dialog are probably reformatted by the same pass, and I should keep those edits whitespace-only too. Nothing needs a behavioural test. A formatting check against the project style configuration, plus a clean build, is what should pin this down.